The header's three read-outs (total balance, bills due soon, royalties expected) are worked out from the store every time the view reads them, and they are re-announced on every book change. An add, a transfer or an import changes the book twice, so the header does all of this work twice. It should do it once per change while still showing correct figures.

Today `HeaderModel` forwards every `Store::bookChanged` straight to `changed()`. Its three getters recompute on each read: `totalBalance()`, a walk over `upcomingBills(14)`, and `royaltiesExpected()`. An add, a transfer or an import assigns the book twice, so the view hears `changed()` twice and runs all three computations twice, with each property read paying again. Slowing the view down, or making the store emit once, would be the wrong fix. The model should cache three strings and refresh them once per turn of the event loop, no matter how many changes arrive in that turn.

So I connect `bookChanged` to a request on a once-per-turn helper (`OncePerTurn` from onceperturn.h). I make the getters return the cached fields. A single `recompute()` fills the fields and emits `changed()`. Two cases still need a synchronous `recompute()`: `setStore`, so the view sees the new store's figures at once, and the constructor, so a model with no store reports formatted zeros rather than empty strings. A request still pending after the store is swapped is harmless, because `recompute()` reads whatever store is current. Tests should pin down three things. First, two book changes in one turn give exactly one `changed()`. Second, the values are correct right after `setStore`, before the event loop turns. Third, the new figures appear once the turn has passed.